The GAUSS direct solve is slow on large systems because its elimination runs one step at a time, column by column. It should run much faster on current hardware while giving bit-identical solutions, the same pivot-failure report and the same pivot count.

GAUSS calls ELIM on ps.A and ps.B with kGaussPrag as the pivot threshold. It gets back ierr and npiv, prints the "* Pivot <" failure text when ierr is negative, and otherwise goes on to the solutions. The cost sits in ELIM's step-by-step loops. Users compare results against the old runs, so the replacement must not change a single bit. That means partial pivoting as before, every update rounded as a product and then subtracted with no FMA, steps applied in ascending order, and rows whose entry in the step's column is exactly zero skipping that step. The blocked elimFast is built to keep all of these, and its signature matches ELIM, so the call site swaps over with only a new include.

I will not tune ELIM in place, because its structure works against blocking. The condition-number path gets the same swap from ELIM2 to elim2Fast. Tests should compare elimFast with ELIM bit for bit for A, B, ierr and npiv. They should cover small n, sizes that are not multiples of the panel or vector width, matrices with many exact zeros, near-singular pivots below kGaussPrag, and several right-hand sides. They should run on the scalar, AVX2 and AVX-512 kernels.